Several dialogs build their OK and Cancel buttons with the same seven or so lines, copied from one to the next. These copies are easy to let drift apart. The buttons should be defined once so that every dialog gets the same caption, object name, default and auto-default behaviour, and initial enabled state.

Right now TInputDlgFrm builds btnOk inline. It uses the LoadStr(StrId::DlgOk) caption and the object name "btnOk", makes it the default button, and sets it disabled. Button2 gets the DlgCancel caption, its own object name and autoDefault off. TFontDlgFrm, TNewImageFrm and TTemplatesFrm repeat this nearly word for word. The differences are the Cancel button's name (Button2 or Button3), and TTemplatesFrm, which leaves OK enabled. I'll add two helpers next to UseDialogFont in the shared dialog header. The OK helper takes the enabled flag. The Cancel helper takes the object name, because the per-form component names probably matter for lookups or saved state. A single helper returning both buttons would be awkward, since the layouts and the connect calls differ per form. So the callers keep wiring clicked to accept and reject themselves.

The header needs a forward declaration of QPushButton, and the implementation needs the LoadStr includes. A test should check the things that must not change. For each dialog: the object names, which button is default, Cancel's autoDefault being false, OK starting disabled except in the templates dialog, and the captions.